The branch pool module can only format its errors today. Session commands still have no way to open a pool, check an output branch name before fetching a run's commits, see whether a branch already exists, run git against the pool as the pool's user when the program is root, or leave result branches out when pushing `--pair` values back to the host. Errors about a bad name should fail early and clearly, and should print the name quoted so odd characters stay readable.

Right now this file holds only `BranchPoolError::to_string`, which visits the variant and interpolates names straight into the message. The header declares the pool as a bare repository with reserved `host/` and `runs/` namespaces, but nothing here acts on that. The session close and run paths need a small set of operations around the pool, and some of them shell out to `git` in the pool directory. The header now describes these operations, so this file has to provide them.

Opening a pool means checking that `<path>/HEAD` can be stat'ed and returning a `BranchPool` that holds the path. If not, the error is a `Git` error with context "open", and the path goes through `utf8_lossy` so a non-UTF-8 path cannot break the message. The namespace check is a plain prefix comparison against "host/" and "runs/", byte for byte. `pushable_pairs` uses the same idea and keeps only pairs whose pool side does not start with "runs/". It returns pointers into the caller's vector, so the vector has to outlive the result.

For branch names I want to refuse anything `git check-ref-format --branch` would refuse, before any git command sees it. I could run git to check, but that costs a child process per name and sends an unchecked string to git. A local check also lets me refuse a leading "+", which git allows in a branch name but which reads as a force mark in a refspec. The rules: not empty, not "@" or "HEAD", no leading "-" or "+", no trailing ".", no "..", no "@{", no byte below 0x20 or equal to 0x7f, and none of space ~ ^ : ? * [ \. After that I split on "/". Each component must be non-empty, must not start with ".", and must not end in ".lock". Splitting also catches a leading or trailing slash and "//", since those leave an empty component, so I need no separate checks for them. The error is a new `InvalidBranchName` variant with its own message.

`pool_branch_exists` runs `git show-ref --verify --quiet refs/heads/<name>`. Any non-zero status counts as "does not exist", and only a git that cannot be started becomes an `Io` error. Putting "refs/heads/" in front means the name is never the first character of an argument. `ensure_run_refs_free` checks the output branch, when there is one, in a fixed order: namespace first, then format, then existence. A reserved name then reports as reserved, not as malformed. After that it checks that `runs/<run id>` is free. It never writes to the pool. `run_pool_git` builds a context string from the arguments before they are moved into the command, so a failure says which git call failed and carries stderr as lossy text. `pool_branch_exists` calls `run_as_user` when the pool has an owner, and `run_pool_git` calls it when it is given an owner. Nothing locks the pool between these checks and a later write, which the header already states.

The existing messages for `ReservedNamespace` and `RefExists` should also wrap names in `quote_text`, because those names come from users or runs and may hold characters that confuse a terminal.

Tests should pin down `check_branch_name`: accepted names like "feature/x", and each refused form: "", "@", "HEAD", "-x", "+x", "a.", "a..b", "a@{b", "a//b", "/a", "a/", ".a", "a/.b", "a.lock", "a b", a tab, 0x7f, and each special character. They should cover the exact namespace prefixes and that the comparison is case-sensitive, the format of `run_ref_name`, `pushable_pairs` dropping only "runs/" pools, and the new message text "<quoted name> is not a valid branch name".